The scan preview dialog's user-visible text is fixed English: the window title, the Scan Now and Close buttons, and the summary of planned renames. Translators cannot pick any of it up. The dialog should be translatable like the settings and preview windows.

Today ScanPreviewDialog builds its title, its two button labels and its summary label from QStringLiteral, so no translation tool sees these strings and a loaded translator cannot replace them. The same conversion is under way in the settings dialog, the preview window and the main window, so this dialog would be the one left in English. The fix is to route each of these strings through the class's tr(). I keep the mnemonics (&Scan Now, &Close) inside the source text, because translators need to place their own accelerators. The summary keeps its %1 placeholder and applies .arg(preview.renames) after tr(), so a translation can move the number within the sentence.

I leave scan_preview_text alone for now. It lies outside the dialog class, and its strings probably need ScanPreviewDialog::tr, as the settings dialog does for catalog_url_problem; I still need to look at it. A test should check that the title and button texts stay the same with no translator loaded.